When a menu page changes, the main menu buttons move off the screen, but they still catch the pointer and clicks where they used to stand. For example, "Загрузить" fires instead of the tribe button now at that spot. Objects wholly off the screen must never be hovered.

Right now DrawInterface skips any object whose bone-0 box, position plus center give or take bbox, lies wholly outside 1024 x 768. Because it skips the object, it never calls UpdateLinkTree for it, so that bone's matrix still holds the old place. HoverTest maps the cursor back through b0.matrix with Mat4InverseTransformPoint, so a button that has just been moved off the screen is still found under the cursor where it used to be. I could force the matrix to update in the interface pass, but that would spend work on objects that are never drawn. Instead I'll move the off-screen check into one shared inline helper next to CZBone, InterfaceBoxOffScreen, and have both DrawInterface and HoverTest use it. That way the two can't disagree about what counts as off the screen.

The test should pin down two things. First, a panel whose position is -1000 while its matrix still says (512, 384) must not be hovered at the old spot. Second, a panel at -90 with half-width 100 still reaches onto the screen, so once its matrix is updated it must still be hoverable near the left edge. The comparisons are strict, so a box that only touches an edge counts as on the screen.